When the supervisor goes through a power outage, nothing records what happened. Nobody can later learn when mains failed or came back, when the battery went low or recovered, when the critical countdown started or was called off, which notices were shown, which applications were closed, or whether the power-off was asked for and how the system answered. We want the supervisor to report each of these steps to an event journal, in order. The journal must also be written to disk before the machine may go down.

Right now the supervisor only acts on a power event. It shows its notices through SupervisorView, closes the applications and asks the system for a power-off. The critical-event tests check the notice texts, their ticks and the count of powerOffRequests, and none of that leaves a trace. I plan to give the supervisor a setJournal that takes an EventJournal. Until one is set it writes to a NoEventJournal, so existing callers and tests behave as before. UpsCommands and the test service get the same hook.

Edge-triggered reporting needs memory of what the journal was last told: line ok, battery low, and critical. These flags start from a normal state, so a monitor that starts during an outage reports the outage on its first tick. Changes are journaled as mains_failed, battery_low and critical_entered, and later as mains_returned, battery_normal and critical_left. Each notice should be journaled from a single notify path, so no display is missed. Ordering around the power-off matters most. The journal must flush before the request, so the record is on disk if the machine dies. Then the system's answer is logged and flushed again. The flush waits a bounded time (kJournalFlushMs) so a stuck journal cannot hold up the shutdown.

The new test drives an outage, a recovery after three ticks, and a second outage that runs all the way to shutdown, all with a RecordingJournal. It pins the exact entry sequence. That includes the cancelled countdown's single notice before critical_left, the closed application names, and the trailing flush, power_off_requested aceptado, flush.